The stock movement query window is missing its daily stock, entries and sales grids under the movements grid, even though that screen is meant to have them. Users need those grids to follow a product's movements. Query windows also open a bit cramped.

Today the `QueryWindow` constructor calls the virtual `layoutGrids` to place the result grid, and `Tfrm_consulta_movi_estoque` overrides it to add its detail grids. But a virtual call made from a base constructor runs the base version. So the override never runs, and the three detail grids are never built or placed. I could keep the hook and call it later, for example from `FormShow`. That is two-phase setup, which is easy to forget and could run more than once.

Instead I drop the hook. The base constructor puts `m_grid` at row 1 of its grid layout with stretch, and row 2 is left for a subclass. The stock window's own constructor then calls a private `addDetailGrids`, which adds the details layout at row 2 of `layout()` with stretch. That cast relies on the window's layout being the `QGridLayout` built on `this`. I still need to check that the buttons row is not at row 2.

`addDetailGrids` must run before the click handler is connected, because `DBGrid1CellClick` probably uses those grids. The header declaration goes, and the override becomes a private method.

I am also enlarging the default sizes. The base goes to 1100×620, and the stock window goes from 1000×700 to 1100×820 to make room for the details. A test should build the stock window and check that the three detail grids exist, sit in row 2 under the result grid, and that rows 1 and 2 both stretch.